The crash tests each carry their own copy of the helpers that run an external tool and read an ELF file's build ID, and the copies have drifted: one returns an empty string when no build ID is found, the other returns "?". There should be one shared implementation, so that every test behaves the same when the lookup fails. A failed lookup must make a test fail, not let it pass.

Right now this symbolizer test defines its own Output, which runs a child with merged streams and returns its output. It also defines its own BuildId, which runs "eu-readelf -n" and pulls out the hex after "Build ID:". The crash-report test has near-identical copies, except its BuildId returns "?" on no match where this one returns "". That divergence is a hazard. If eu-readelf is missing or its output changes, two failed lookups compare equal and an equality assertion quietly passes.

I'll move both helpers into a shared ElfTools.h under a crashtest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. SymbolStart stays local because only this file uses it. The crash-report file's SymbolRanges likewise stays local. Whether the ChildRun include and the regex include are still needed here once the helpers leave needs a look. In the stripped-engine test I'll assert the build ID is 40 characters long before comparing it with the unstripped engine's. That pins a real SHA-1 build ID, whatever a failed lookup returns.